The stage generator in mkgamedata keeps its area model (terrain cells, floor heights, start points, objects, spawns, layer tiles) hidden inside the game-data source file. Because of that, the byte layouts the stage loader reads can only be checked indirectly, by walking a whole generated game set. I want the stage-building code available on its own so a small test can build a tiny area and check the exact map, height and prop bytes and the layer tiles. The generated stages themselves must stay byte-for-byte the same.

The game-data file defines `Area`, `Object`, `Spawn` and `PutStage` in an anonymous namespace. An `Area` holds column-major cells that default to code 3, plus heights that default to `kNoFloor` (65535). `Paint` clips a rectangle to the area and sets code and height. `Platform` paints the raised top `height` rows up with height `height`, then paints the front face with `faceCode` and no floor. `MapDat` writes width, height, then every cell as an int. `MapHgt` writes the heights. `PropDat` writes four start triples, then the object count and each object (depth when `lineType` is 0, otherwise the four line coordinates, then blend), then the spawn count and each spawn (the fixed flag, x and y only when fixed, then kind). `Layers` cuts the shaded terrain into tiles of the tile width, 512 by default.

None of this can be reached from a test. The existing stage test can only look at what `Race`, `Sandbox` and `Battle` produced. When a layout detail goes wrong, such as the column-major order, the face rows of a platform, or the optional fields in the prop file, it shows up as a confusing mismatch somewhere in a large generated stage. The right fix is to give the builder its own header and source in mkgamedata and have the game-data file include it.

I could add a test-only hook inside the game-data file, but that leaves the builder tangled up with the stage definitions. A separate unit is cleaner. It also lets other generators reuse the builder later. Once the types live at `mkgd` namespace scope, names like `Area`, `Object` and `Spawn` are too generic, so I'll prefix them: `StageArea`, `StageObject`, `StageSpawn`. The `Plain` and `Lined` helpers, and every aggregate initialiser in `Race`, `Sandbox` and `Battle`, have to follow the rename.

A few other pieces have to move or be checked. `kNoFloor` is still used by `Sandbox` and `Battle`, so it has to be visible from the new header. `PutStage` should probably move along with the class, since it only writes out an area's files, and its call sites need a look. The includes for `<algorithm>`, the little-endian writer and pictures are only needed by the builder, so they can leave the game-data file. The build rules need the new source file added to the mkgamedata target and to the test's dependencies.

The behaviour has to stay exactly the same, so this is purely a move. The fiddly parts are worth checking in the new location. `Paint` clips against both edges. `Platform` with a height of 1 touches only one face row. The last layer tile can be narrower than the tile width. `Edge` ignores neighbours outside the area.

The test should build a 3×4 area, paint open floor over columns 1–2 and rows 1–3, and add a one-column platform of height 1 with face code 4. It should then compare every cell and height in column-major order, including the 65535 sentinels and the face cell with no floor. Both byte streams should end exactly after the last value. For the prop file, one start, one lined object and one non-fixed spawn give four start triples (12 ints), a count, eight ints for the object, a count, and two ints for the spawn. The size should be 4 × (12+1+8+1+2) bytes, and a walk of the file should read the start x, the line type and the spawn count back. With the default tile width, there should be a single layer tile 3 pixels wide. The existing whole-set stage test still guards that the real stages are unchanged.